When another program rewrites the file of a document that has unsaved edits, for example during a git pull, the editor only shows a warning. The user is then left to lose either their edits or the other program's changes. Instead, the file's changes should merge into the edits field by field. A field both sides changed keeps the user's text. The user is then told how many fields merged and how many conflicted.

Today, when DocumentCommands::FileChanged sees that the session is modified, it shows "recov.changedModified" as a warning and returns. Only an unedited document is offered a reload. To merge, I need a base: the bytes the file had when the document last matched it. The session should capture them cheaply, reading the file on the first edit after a load or save, and only if its fingerprint still matches. A file already changed under the document is not the base. Then base, ours and theirs can be merged field by field, as one undoable step. I put that in a session method that returns the merge counts, or nullopt when the base is unknown or a version does not load. When it returns nullopt, FileChanged falls back to the old warning.

I report the result with "recov.merged", giving the path, the merged count and the conflict count. It is shown as a Warning when there are conflicts and as Information otherwise. The session re-watches the file after the merge. The changedOnDisk test should cover two cases. In the first, a write to a different field merges in, giving 1 merged and 0 conflicts. In the second, the edited field is overwritten too, giving 0 merged and 1 conflict, and the edit stays. After an undo, the document should still count as modified.